A started town should run its full economy: pay days, rival offers and sales, bonus checks, level goals and scripts, and map sounds. Pay days should begin only once the player owns a house or commercial building that earns, whether it was placed, finished or bought back from a rival. Today several things go wrong. With enough rich buildings the income and population totals can wrap into negative values. A removed pedestrian can stay referenced after it is freed. Tearing down a map leaves scripts, goals and playing sounds behind. The town must stay correct over long sessions with many buildings.

Right now the map's teardown deletes the child widgets and the removed entities, and that is all. Once level scripts, goals and sounds belong to the map, that is not enough. The same is true of the update loop: it runs game logic, scripts unless paused, and widgets unless paused, then sorts and deletes. Nothing in it drives sounds. `Start` lives next to level loading and only prepares the grid, the totals, the routes and the view. The new header comment says `Start` also has to apply the start settings, create the pedestrians, hold the scripts with a start delay and mark the map started. So I am moving `Start`, along with `TransferMoney` and the rest of the money code, into the economy part of the map. The header keeps declaring `TransferMoney`, so it only changes place.

Pay days should run only after the player has something that earns. I want a single hook for that, `NoteIncomeBuilding`, and it needs three callers. `PlaceBuilding` calls it after broadcasting the placement. The construct job calls it when the job finishes. `SetRival(false)` calls it when a building is bought back. Checking every building each frame would also work, but the benchmark runs whole days across hundreds of buildings, so a hook on the events themselves is cheaper. It also fires exactly once per transition.

`RecomputeTotals` currently adds each building's income, potential income, population and happiness straight into `int` fields. With hundreds of high-level buildings that can overflow, which is undefined behaviour and in practice a negative income. I will sum into `int64_t` and clamp each total to the `int` range on both ends. Happiness can probably go negative, so the lower bound matters as well. Widening the fields themselves would spread into every reader and into saved games, so clamping at the end is the contained fix.

`RemoveEntity` handles the construct building and the highlight, but a pedestrian stays in `Pedestrians` after it is queued for deletion. The next frame then touches freed memory. I will take it out of that list before `OnRemovedFromMap`, just as the other references are cleared.

The destructor order needs care. Children and removed entities still go first, because they may call back into the map. Scripts can simply be deleted. Goals are listeners, and their destructor unregisters them, so I pop each goal off the back of `Goals` before deleting it. That way nothing iterates over a goal that is half destroyed. Sounds are stopped last so no callback outlives the map. In `Update`, `UpdateSounds` runs every frame whether or not the game is paused, so fades and stops still complete while a dialog is open. That placement still needs a check against how the sound code expects pauses to behave.

Tests should pin down several things. Totals must clamp to the `int` limits rather than wrap when building incomes are huge. A removed pedestrian must leave `Pedestrians`. Pay days must not start before the first income building is placed, finished or bought back. Destroying a started map with goals, scripts and sounds must run cleanly under a sanitizer. The new `BM_GameDaysOfATown` benchmark exercises the whole day loop on a started town with rivals and the fund upgrade. It disables breakage, since without vans broken houses would never be repaired and each simulated day would do different work.